Copying or importing an installation has to insert whole batches of rows into a table. Today the only bulk-write helper always deletes the rows for a key first, so a caller that only wants to add rows cannot use it. Such callers fall back to a row-by-row path, and on a PostgreSQL server that costs one round trip per row. I want a plain "add these rows" operation. On a server it should send a single statement however many rows there are. On SQLite it should report which row was refused, so the caller can give a useful error.

Right now `reemplazarFilas` does two things together. It builds a `DELETE FROM` for `tabla` where `clave` equals `valorClave`, then inserts `filas`. On PostgreSQL it sends the delete through `enviarSql` and follows it with a single `INSERT ... SELECT * FROM unnest(...)`. That insert carries one array per column, built by `arregloPg`. When `filas` is empty it sends only the delete. On SQLite it runs the delete with `ejecutarSql` and then the prepared `INSERT ... VALUES (?,...)` once per row, stopping at the first failure. The insert half is exactly what the installation copy and the import need, but it cannot be reached without the delete.

I'll move the insert half into its own function, `insertarFilas`, taking the connection, table, columns, rows, `paso`, `error` and an optional `filaFallida` out-parameter. `reemplazarFilas` then just sends or executes the delete and chains into it. Its behaviour stays as it is: server delete via `enviarSql`, SQLite delete via `ejecutarSql`, with the inserts following. I prefer this to adding a "skip the delete" flag to `reemplazarFilas`. A flag would leave `clave`/`valorClave` meaningless for those callers, and the name would lie.

There are a few edge cases. An empty `filas` now returns true from `insertarFilas` before touching the connection. On a server that means no empty-array insert is sent, matching the old delete-only path. `filaFallida` is set to -1 on entry, so it is -1 on success and on a server failure. On SQLite it becomes the index of the row whose `ejecutarSql` failed. On PostgreSQL the statement is queued through `enviarSql` and any error surfaces later, tagged with `paso`. So the row index only makes sense for SQLite, and I'll say that in the header comment next to the `insertarFilas` declaration. The header needs the new declaration with `error` and `filaFallida` defaulting to nullptr. Callers, probably the copy and import code, can then switch to it.

A test should cover several things. `reemplazarFilas` still removes old rows and inserts new ones on both engines, and with empty `filas` it still deletes. `insertarFilas` with no rows leaves the table unchanged and returns true. On SQLite, a batch where a middle row violates a constraint returns false, reports that row's index in `filaFallida`, and keeps the earlier rows' effect as it does today. A successful run reports -1.